When a command line asks for JSON but does not parse, such as `apps --json --bogus` or `apps --json=maybe`, the tool treats it as not asking for JSON. The parser's error then lands on standard output, where a caller expects either a document or nothing. A line that clearly requests JSON should keep standard output clean even when it fails to parse.

Today `jsonRequested` builds a probe command tree and parses the arguments to read the bool flag. On any exception it returns false. So an invalid line that plainly contains `--json` falls back to the non-JSON path, and the usage error text is written to `ctx.out`. The parse cannot help here because it is exactly what fails. I will add a words-only judge in the cli layer: `switchRequested(args, name)`. It walks the words before `--`, and the last `--json` or `--json=<value>` decides. The value is read through `parseBoolValue`, and an unparseable value counts as on, because the user meant JSON. Prefix look-alikes such as `--jsonx` and `--js` do not count.

The test should pin down last-wins ordering in both directions, since `--json --json=0` is off and `--json=0 --json` is on. It should also cover `--json=true`, `--json=false` alongside a bogus flag, `--json=maybe`, a `--json` after `--` being ignored, and empty args. The caller's catch then uses this function, and the error routing in `runCommandLine` sends the usage text to `ctx.err` when json is set.